The strong-encryption key cache and guarded secret-buffer classes still carry a leading "T" on their type names. The rest of the code base no longer uses that prefix. Rename them so the naming is consistent, with no change in behaviour. Callers, tests, fuzzers and the benchmark must follow.

The key cache class holds the passphrase and a vector of Entry records, each with params, salt and key. It hands out const pointers to cached keys from Key, and it picks batch salts through NewBatch and BatchSalt. Its stored key and passphrase types use the "T"-prefixed secret-bytes class. I want both types to drop the prefix. The cleanest way is a plain rename of the class names, with nothing else touched: no type aliases kept around, no change to the move-only semantics of the secret buffer, and no change to what Key does or the nullptr it returns on failure.

Every use has to follow in the same step. That covers the class declarations and definitions, Subkeys and the encrypt/decrypt entry points, the passphrase dialog helpers, the window's Strong member type, the fuzzer, the CLI tests and the benchmark. Some other spots probably still need a look. Since behaviour is unchanged, the existing tests building and passing is the main check.